When a user types a block statement such as FOR, DO WHILE, DO CASE or IF in calculator mode and presses Enter, the evaluator stops with a confusing syntax error. Calculator mode should recognise these statements and refuse to run. It should say which line and which statement caused the problem, and that such blocks belong to program mode. This should work in both Russian and English, and the editor text should stay as it was.

At present RunEvaluation checks IsCalculatorMode, converts the whole editor text to CP1251 and hands it to the runner. Nothing tells an expression from a block statement, so a FOR or IF line reaches the calculator and fails with a syntax error that does not point to program mode. I want to scan the document's blocks before conversion, and stop at the first line whose leading word is FOR or IF, or whose first two words are DO WHILE or DO CASE. Then I show one error box with the 1-based line number and the statement, and return before anything runs or a result line is added. I compare whole words after simplified() and toUpper(), not prefixes. That way "IIF(...)" and a variable like "format" still calculate, and extra spaces or odd case ("Do  While") still match. Plain DO without WHILE or CASE passes through, which may be a procedure call.

The message text needs a new ProgramOnlyStatement entry in Texts with two arguments, in Russian and English. The Russian text starts "Строка %1: оператор %2" and mentions "режиме программы". The English text starts "Line %1: the %2 statement" and mentions "program mode". A test should check each statement kind, the line numbering including a leading empty line, that exactly one message appears, and that the editor text does not change. It should also check that IIF and "format" lines still produce results.